The main window's print commands (print all, print a month, print a half-year) do nothing today, and the printer choice only reports a flag. Users need real print jobs: a printer dialog, actual pages on the chosen printer or PDF, and a clear message when a job fails.

Right now Form1's PrintAll, PrintMonth and PrintHalfYear are empty, and ChoosePrinter just returns PrinterChosen. The window services struct offers helpers such as measurePrinter and openHelpPage, but nothing for picking a printer or reporting a failed job. To make printing real, the window needs a dialog it can call, and a way to tell the user why a job failed. Both touch the user directly, so a test must be able to replace them. I add them to WindowServices beside the other hooks. choosePrinter is a PrintDialog: it gets the parent and a QPrinter and returns false when cancelled. showPrintFailure takes a parent, a title and a text. Standard() fills them with StandardPrintDialog and a QMessageBox warning.

The test fixture then replaces the dialog with one that counts calls and can decline. When confirmed, it writes PDF to a temporary file, optionally on a chosen paper, and it collects the failure texts. Tests should pin down several things. A cancelled dialog prints nothing. The dialog is not asked for again once a printer is chosen. A new paper changes the page metrics. A failed job reports exactly one message. These services must be null-checked in Form1, since a caller may leave them empty.